Opening a raw MIDI substream reports failure as a null pointer plus an optional int* out-parameter carrying the error code. The rest of the MIDI and file code is moving to one result type. This opener should do the same, carrying both a readable reason and the negative system code (e.g. -EBUSY).

Today AlsaRawMidiInput::open builds the "hw:card,device,subdevice" name and opens the substream. If the result is negative, it writes that code through the `error` pointer, when one is given, and returns null. Callers such as AlsaMidiService::routeRawSource keep a local `why` just to catch it. The sequencer and JACK services' open and start are moving to Result, and the file reader too. That leaves this opener as the odd one out with its out-parameter. I'll return Result<std::unique_ptr<AlsaRawMidiInput>>. The failure carries snd_strerror(result) as the message and the negative code itself. Callers then still have the code to tell -EBUSY (held by another program) apart, and a readable text too.

The header's declaration and its comment change to match. routeRawSource drops `why` and takes the code from the failure. The -errno path, taken when setting up the wake descriptor fails, flows through the same branch, so it also reports a code. A test should open a busy substream, or fake one, and check that it fails with the -EBUSY code and a non-empty message. A successful open should still yield a usable input.